The log says "Copied … from Quillmet" as soon as a file's bytes arrive, before its check passes and before it takes its name in the firmware folder. A file that then fails to be put in place is reported as copied and as failed. The "Copied" line should appear only once the file is really in the folder. Separately, when a server name cannot be looked up, the reason should still read sensibly if no time-out is involved.

Right now FTPStatusClass::Successful_FTP turns "File Transfer Complete." into the "Copied" status line, using Globals.FTPFile. But the worker posts that message straight after closing the temporary copy and posting its path, before the copy has been checked or has taken its final name. So a copy that then fails, for example because a folder was made under its name or the folder was closed meanwhile, still gets a "Copied" line. I want the status sink to treat "File Transfer Complete." like any other step, shown only in Trace. The download should write the line itself through a new copiedLine helper once the file is in place. The worker must also fail when the temporary copy ends up with no name, using the platform's PutInPlace reason when it has one and copyNotWrittenReason otherwise.

nameNotLookedUpReason gets an empty-seconds form that drops "within N s". It covers a lookup that failed outright, which is probably why serverNotFoundReason can go; its callers still need a look. The tests should pin down that "File Transfer Complete." logs nothing without Trace, and that no "Copied" line appears when the folder changes while the file is arriving.